When the connect dialog has no serial port to offer, its port list is empty and the note below it should say why. Nothing in the tests checks that this note appears. Each app that uses the connect dialog needs that check, so a blank explanation cannot slip through.

In this test file, the app's tests cover the about box, the connect dialog and the single-instance guard. None of them checks the note under the empty port list. The same check belongs in several app test files. So rather than write the assertions out in each one, I call a shared helper, ExpectConnectNotes, from ConnectNoteCheck.h. It takes a factory that builds the dialog, plus the ids of the port list and the refused note. Passing a factory lets each app decide how to construct ConnectDlg. Here the plain constructor with a null parent is enough. Other apps pass a probe that returns false so that no port is usable.

I add a GuiFixture-based ConnectNote test here. It makes the ConnectDlg, calls InitDialog, and hands it over as a unique_ptr<TemplateDialog>, which needs <memory>. The test should pin down two things: with no port to offer, kPortList is empty, and kRefusedNote is non-empty and explains why. I still need to check that the plain constructor really leaves no ports in this test environment.